The dynamics tests that check loaded values against the editor's ranges have grown into long runs of one assertion per field, a dozen or more in a row. That makes the tests tedious to read and the set of fields being pinned hard to see at a glance. I'd like these checks to say the same thing more compactly, with related fields checked together, while still requiring exact values and still showing every expected and actual value when something fails. The behaviour under test must not change, and the tolerance-based attack-rate check should stay as it is.

Today the two tests, OutOfRangeFieldsAreHeld and NotANumberTakesTheDefault, set fields of the dynamics struct to out-of-range or NaN values, call HoldToEditorRanges, and then assert each field with its own EXPECT_EQ. The first test does this for fourteen fields, then checks AttackRate with EXPECT_NEAR, then three more fields. A second pass changes Ratio, Umbral and Zload and checks those three separately. The NaN test has ten per-field checks plus the attack rate. None of the checks are wrong. They are just long, and the hold and decay checks sit after the attack-rate check, apart from the other fields they belong with.

My plan is to group the fields into a few std::tuple comparisons inside EXPECT_EQ. Equality on tuples compares element by element with each pair's own operator==, so mixed types work: floats against float literals, Tipo against dynamics::kCompressor, the integer fields against int literals, and OutGain against kCoef22Max or 1.0L. The check is still exact equality, just as it is now. Class template argument deduction lets me write std::tuple(...) without naming the types, which assumes C++17, and the project probably already builds at that level. I need to include <tuple> explicitly rather than rely on it coming in through gtest.

I could instead write a small helper or a custom matcher that names each field. That adds code to maintain for a purely cosmetic gain. gtest already prints tuples on failure, so a mismatch shows the whole expected and actual tuples side by side. The cost is that the message no longer names the failing field. With short groups that follow the struct's layout, the position is easy to read off. So I group by meaning and keep each group short: Umbral through Tipo for the compressor settings, Zload through NumberSpeakers for load and amplifier, and Npuntos, OutGain, HoldSamples, DecayCode and LookAheadSamples for the rest. The second-pass Ratio, Umbral and Zload check becomes one tuple. The NaN test splits into six compressor fields, then Zload, AmpGain, xdBmaxLimit and OutGain.

A few edge cases need care. In the NaN test, if HoldToEditorRanges ever left a field as NaN, the tuple comparison fails just as the single EXPECT_EQ would, because NaN never compares equal. I also need to watch integer-versus-unsigned literals. If NumberSpeakers, HoldSamples or the other integer fields are unsigned, comparing them with plain int literals inside the tuple could produce sign-compare warnings. The previous EXPECT_EQ calls used the same literals, so it is probably fine, but I should check the warning flags. The AttackRate checks stay as EXPECT_NEAR because they compare doubles with a tolerance, which a tuple cannot express. The halfway Zload check stays a single assertion, since it tests one rounding rule on its own.

The expected values stay exactly as they are today: -62, 1, 24, 33, 1, -0.5, the compressor type, 2, 5, 5, 4000, 0, 255, kCoef22Max, 0, 584 and 96 in the first block. Then 1, -5 and 2.67 after the second pass. The NaN defaults are -6, 2, 0, 1, 4, 4, 8, 41, 12.5 and 1.0L. The tests should keep pinning every one of these. Grouping changes only how failures are reported, not what passes.

Other test files are being tidied in the same pass: a shared TempDir support helper replaces a local temp-folder struct, and dir.Missing calls become dir.File. This file needs none of that, only the header and the regrouped assertions. Before finishing I will run both tests to confirm they still pass.